When a rewrite shares the source's audio blocks with the new file, the source's partial last block is shared too. Anything written after the audio, such as a trailing tag, lands in that shared block and unshares it. Only whole blocks should be shared, so the sharing survives whatever follows.

Today `alignedPart` rounds the start up to a block boundary. Normally it rounds the end down too. But when the range reaches `inSize`, it keeps the exact end, so the clone includes the source's partial last block. That seemed fine because that block ends the source file. In the new file, though, the audio is not necessarily last. `FileIn::copy` may be followed by a tag, and writing it fills the rest of that shared block, so the block gets unshared. The fix is simple: always stop at `end / block * block` and drop `inSize` from the function entirely.

The caller in `FileIn::copy` then passes one argument fewer. It probably has to copy the tail after the part as well, the same way it copies the head; I need to check that. The header comment changes to match. In the tests, the case that reaches the end of the file now expects 12288 bytes instead of 15904. The sharing test has to write the partial last block itself before comparing contents.